The order-settlement test repeats the same wordy per-test setup that several sibling test suites also carry. It spells out the full scripted-dialog fixture enum and verifies startup on separate lines. This boilerplate should be trimmed so the suites read alike and stay easy to scan, with behaviour unchanged.

Today TestOrderSettlement::init builds a TillFixture with 5 and TillFixture::Dialogs::Scripted and stores it in m_till. It then checks m_till->started on a second line. The tender, points-tender, member and device-signin suites use the same pattern with the full enum path. That makes the setup noisy without saying anything new. I want a file-local shorthand for the scripted-dialogs value in the anonymous namespace, plus a one-line init that assigns m_till and checks started in a single QVERIFY. The same tidy-up goes into each sibling suite so they stay consistent.

I'm keeping a named constant per file rather than adding a shared default in TillFixture. That way the fixture's interface is left alone and other callers keep choosing their dialog mode. Order matters: the assignment has to happen before ->started is read, and it does because the parenthesised assignment yields m_till. cleanup still dereferences m_till->cashier. If construction failed, QVERIFY returns early, which is the same as before. No new test is needed, because the existing settlement tests should pass exactly as they do now.